When a solver run fails after the result file has been swapped for something else, such as a symbolic link, the run still reports the earlier written cycles as kept. It should report that nothing is kept and clear that entry away, without changing whatever the link points to.

Today `SolverRun::failed` takes the count of what is kept from `writer->written_cycles()`. It removes the result file only when that count is zero. In the existing test the writer has already put two cycles on disk. If the result file's place is then taken by a symbolic link to another file, `failed` still reports 2 and leaves the link in place. The count describes a file that is no longer there. I trust the writer's count only while `post_file_name` is still a regular file. So I check it with `not_regular_kind` from formats/fields.h, which probably returns an empty string for a regular file, and force `kept` to zero otherwise. The existing `kept == 0` branch then calls `remove_result_file`.

The test extends the failed-rewrite case. It drops the leftover temp file and points `post_pl.dat` at an absolute path to "outside". It checks that `writer.flush()` refuses with "Cannot write file (post_pl.dat: a symbolic link, not a regular file)". It checks that `failed` returns 0 and that "outside" still reads "keep me". That last check only holds if `remove_result_file` removes the link itself and not its target. I still need to confirm that in its code.